When buy_market_order or listen_for_trades is called with keyword arguments, the bound argument values are only borrowed from the caller's args tuple and kwds dict. Converting the quantity calls the object's __float__, and that Python code can clear or change the keyword dict. The entry keeps using the other argument values afterwards, so they may already be freed, and the process can crash or read freed memory. Arguments bound from keywords need to stay alive for the whole entry call, however Python code run during the call changes the dict.

Right now bind_arguments fills a plain PyObject* array with borrowed pointers. They come from PyTuple_GET_ITEM for positionals, from the per-parameter keyword lookup, and from PyDict_Next in bind_leftover_keywords. check_str_arguments then reads that array. For sign_request that is fine, because nothing runs Python code between binding and use. bind_order_arguments is different. It calls quantity_from(values[3]) right after binding, and for anything that is not an exact float that goes through __float__ or __index__. Such a method can remove entries from the kwds dict. That drops the dict's reference to, say, api_key or the fifth argument of listen_for_trades, and the entry then hands a dangling pointer to create_buy_market_order or create_listen_for_trades.

The fix is to make the values array own its references. The project already has a Ref type with borrow, steal, get and release, so the array becomes Ref values[N] in each entry, and every assignment in binding becomes Ref::borrow(...). I assume borrow takes a new reference and Ref releases it on destruction; that still needs a look in Ref's definition. The alternative would be to incref only around the quantity conversion, or to copy kwds first. But that puts lifetime rules in one caller and leaves the next one to get them wrong. Owning the references in the array makes the rule hold for every entry. The cost is an incref/decref per argument, which is small.

Other changes follow. bind_arguments, bind_leftover_keywords and check_str_arguments take Ref* or const Ref*. bind_order_arguments takes Ref*. The three entries pass .get() to the body and create functions, and those take their own references. The header comment should say why the values are owned. Slots that are never bound are default-constructed Refs, so early error returns clean up safely. In bind_leftover_keywords a slot may already be filled and then assigned again, and Ref's assignment must release the old value. That is worth confirming.

A test should pass api_key and the other strings by keyword, along with a quantity object whose __float__ clears the kwds dict it came from. A plain kwargs dict won't do, since CPython copies it for the call, so the test probably has to reach that dict some other way. The call should then succeed, or fail cleanly, with the strings intact. That needs running under a debug or sanitizer build. A refcount check on the passed objects before and after the call should also show no leak.